When a server fails to start, the main window only shows a coarse state text such as "other failure". It does not say which file, section, port or registry key caused it. A headless service can explain only the command-channel failures. Both should give one precise reason, and the UDP server's own start-up failures should be included.

Right now, ServerStateText maps the Init result onto a handful of texts. The headless runner has its own ServerInitFailure, which takes the server name and spells out only results 1 to 5, the command-channel objects. Anything else becomes "could not be initialised (result N)". The UDP server, though, can fail for richer reasons: a host-file section with no Id, a missing host file, a busy port, or an unreadable key. Those reasons live inside the server. So I move ServerInitFailure next to ServerStateText and have it take the TDncServer. For 1 to 5 it names the channel object, and otherwise it asks the server's InitFailureReason, falling back to the bare result when that is empty.

TMainFormBase gains InitFailureText. It returns empty unless a server and its thread exist and Init failed. StartServer puts that text on the status bar, and RunHeadless uses it instead of calling the function itself. A test should pin each UDP case's reason text, including combined failures, and that a good start or routing mode without a host file gives an empty reason.